The cross-check test that builds a 60,000-record many-segments CSV and compares every case against a reference is one long test body. The data generation, the reference computation, the ranked-row comparison and the period comparison are all inlined in it. None of these pieces can be reused, so checking another way of running the same analysis against the same data and reference means copying about a hundred lines. The pieces should be usable on their own. The existing test should keep checking exactly what it checks now and still stop at the first fatal mismatch.

Right now `ManySegmentsMatchTheReferenceAndRankTheSame` does everything in one body. It seeds an `mt19937_64` with 20261215, builds the CSV text and the parallel `Record` vector, and tracks `seen` and `distinct_before_heavy` while placing the heavy account after more than 3000 distinct accounts. It asserts the shape of the data and writes the file. Then, for each case, it recomputes the reference segments and period totals inline, runs `compute_analysis`, and compares. Every local piece hangs off that one function's scope: the `Case` struct, the `heavy` string, the `by_region`/`by_day` flags. Another test that wants the same dataset or the same reference check probably can't get at them. A likely one is a test of the loaded-table record loop, which is meant to give the same result as the file loop.

So I'll lift the pieces out and keep their behaviour. Generation becomes a function that takes the record count and returns a struct with the CSV text, the records, the per-account counts and the distinct-before-heavy count. The heavy label becomes a file-level constant, so the size assertions can still index `seen` by it. The seed stays inside the generator, which keeps the data identical from call to call. The case struct moves out as `ManyCase`. The reference computation becomes a function of the records, the case and the windows, returning segments, period references and the counted total. The two comparison blocks become `expect_rows_match` and `expect_period_matches`.

I could make a fixture class, or a parameterised test over the cases. But plain free functions are the least intrusive. They keep the single test's loop and `SCOPED_TRACE`. They also let a future test mix and match: the same data with different settings, or the same reference with a different result. A fixture would tie the generation to gtest's setup, and parameterising would change test names and split the one file write into many.

The catch is that `ASSERT_*` inside a helper only returns from that helper. Before, a failed `ASSERT_EQ` on a row label ended the whole test. Now the loop has to check `::testing::Test::HasFatalFailure()` after the comparisons and return, or a label mismatch in one case would pour failures from every later case. That check comes after both helpers, so when the row check fails fatally on a period case, the period check still runs once before the test stops. That is acceptable, since its own asserts bail early.

Some smaller points. The blank-label computation in the test needs the by-region condition, which now lives inside the reference function. I'll spell that condition out again at the call site rather than widen the returned struct. The old period loop bound the expected entry to `want`, which would now shadow the reference result's name, so that binding becomes `expected`. In the reference function I'll turn the nested `if (c.period && rec.day)` into an early `continue`. It has the same logic and reads flatter. Helpers that take the result also need `AnalysisResult`, `SegmentRow` and `PeriodEntry` in scope, which the test already uses.

What pins this down is that the existing cases behave as before. They run on the same seeded data with the same assertions, including the shape checks (more than 10000 accounts, more than 3000 before the heavy one, more than 5000 heavy records), so nothing about coverage loosens. A second consumer of these helpers can come afterwards, and should get the dataset by calling the generator with the same count.